The Windows settings window keeps everything about the audio and MIDI choice inside the window itself: which APIs, devices, channel pairs, rates and buffer sizes are offered, which one is picked, and how a new pick is tried against the running audio. The Linux standalone is getting its own settings dialog, and it should offer the same lists and try choices by the same rules. Today that would mean copying Win32-bound logic. The choosing and trying should work the same on both platforms and be testable without opening a window.

Today SettingsWindow owns a private Choice struct and a set of parallel vectors (apiIds_, outputIds_, inputIds_ with "No Input" at index 0, outputChoices_, inputChoices_, rates_, buffers_, and the MIDI port rows). readChoice maps each combo box selection back into those vectors. choiceIsRunning compares the result with host_.audioChoice(), where an empty input also matches running audio whose openInputChannels is 0, and a rate or buffer of 0 means "any". tryChoice then writes bufferSize and the first channels, brackets startAudio with setApplyingChoice, and clamps channel counts to at least 1. Flags such as closedWithOk_, audioChangedHere_, apiChangedHere_ and openingAppearance_ track what the dialog did. All of this is platform-neutral, but it is reached only through HWND selections, so a GTK dialog cannot reuse it.

I want to move the model and the try step into two members, form_ built from the host and trial_ built from the host and form_. The window then only puts the form on screen (showAudioLists, showDependentLists, showMidi) and passes the user's picks back. fillAll keeps its name but now builds the form from what runs and then shows every control. A shared base window class would also be possible, but GTK and Win32 widgets have little in common. A plain model object is simpler and can be tested on its own. filling_ stays in the window, because it is about ignoring Win32 notifications while lists are refilled. The MIDI checkMarks helper stays too. Declaration order matters: form_ has to come before trial_, since trial_ holds a reference to it.

Other things have to change as well. The form needs the list of APIs without a Win32 call, so StandaloneHost gets an audioApis() accessor. The .cpp loses its includes of SettingsLists and SystemDefaults, and the DeviceChoice and MidiPortRows includes here give way to the new headers. openingAppearance_ and the "changed here" flags need a home, probably in the trial or the form. I still need to check where the closing logic reads them.

Tests should pin down the rules that were hidden in the window. A "none" input equals running audio with no open input channels. Rate 0 and buffer 0 leave the running values alone. A choice equal to what is running does not restart audio while it runs with channels. Picking a device refreshes the channel, rate and buffer lists while keeping the previous first channel, rate and frames where they are still offered.